When APPDATA, XDG_CONFIG_HOME or HOME names a folder whose bytes are not valid UTF-8, the client reads and saves its configuration in the wrong place. It uses a folder with U+FFFD in the name, and two such players could share one file. The client should use the folder exactly as the system names it.

Today ClientSession::DataFolder is a std::u16string. ConfigurationFolderFromEnvironment converts the variable's bytes with Utf8ToUtf16. Every user, including LoadConfigurationFrom, SaveConfiguration and TakeScreenshot, then converts back with Utf16ToUtf8 before touching the disk. For bytes that are not UTF-8, that round trip replaces them with U+FFFD, so the path points somewhere else. Distinct names can also collapse into one. I could try a lossless encoding scheme, but the folder is never shown as text. It only ever becomes a path again, so the simplest faithful choice is to store DataFolder as std::string holding the raw bytes. Then ConfigurationFolderFromEnvironment returns std::string too.

The conversions go away from configuration load and save and from the screenshot code, and those files no longer need utf.h. The tests (ShellTest, QuitTest, Reactions, SettingsWindow, ConfigurationTest) have to set or compare plain strings. A new test should go through each variable with names that are not UTF-8. It should check that the player's file there is read and saved, that no new entry appears under the root, and that a decoy file at the round-tripped name stays untouched.